On desktops set to a common face at 9 to 12 points, the main window's month and register selectors can cut entries short. Toolbar buttons can also drop behind the toolbar's overflow arrow even on a full 1366-pixel bar. This happens both when the font is set before the window opens and when the desktop changes it while the window is open. Every selector entry should show whole, and every button should fit at 1366 pixels. On narrower bars a button should hide only after the selectors and the empty progress bar have shrunk as far as they can. The saved band widths must still come back at the next start.

The main window's cool bar holds several bands side by side: the toolbar, the month selector cmbOkres, the register selector cmbUmRejestr and the progress bar. A user sees the problem directly. With a larger desktop font, "12.2024" or a register name like "Umowy cywilnoprawne" no longer fits in the combo's edit field, or a toolbar button slips behind the overflow arrow while a neighbouring band still has spare room. Nothing in the current main window tests covers fonts at all. The one band test, BandWidthsComeBackAtTheNextStart, never shows the window, so the band sizes it saves and restores are those of a hidden, unsized bar.

That test needs a real bar first. I will show the window normally at 1366 by 768 and wait until coolMenu is at least 1340 pixels wide, in both the first instance and the restored one. When I widen the second band by 40, I also take 40 from the third. That keeps the total fixed, so the splitter has no reason to redistribute the change elsewhere. The check stays the same: the restored size times 15 equals the "Bar 2 Width" value read from the registry.

For the font behaviour I am writing a new test, TheSelectorsAndTheToolbarFollowTheDesktopsFont. It opens its own database with one register and months 4, 11 and 12 of 2024, so both selectors have real entries, including the widest month string. It sets the desktop font the way a desktop does, through QApplication::setFont followed by an event-loop turn. It loops over every installed face in testsupport::kDesktopFaces at 9, 10, 11 and 12 points. A qScopeGuard restores the original application font, so later tests are not affected. If no listed face is installed, the test fails rather than quietly passing with nothing checked.

Each configuration gets the same three checks. First, every selector entry's horizontalAdvance fits within the combo's SC_ComboBoxEditField rectangle. I measure against that rectangle rather than the widget width because the frame and arrow take part of the widget. Second, at 1366 pixels no non-separator toolbar action has a hidden widget. Third, the window narrows from 1300 to 700 in steps of 50. At any width where a button hides, bands at indices 1, 2 and 4 must be no wider than the larger of their minimumWidth and minimumSizeHint, and "12.2024" must still fit. The order matters here: bands give way first, and the month selector never shrinks below its text.

Both ways a font can arrive are covered. One window is built fresh after each font is set. A single open window also goes through every face and size. The second case catches code that measures once at construction and never listens for the font-change event. Afterwards the window is resized back to 1366 so the next font starts from the same bar.

The test only describes the outcome. The sizing code in the main window, the combos and the toolbar's overflow handling probably needs changes to meet it, and I still need to check how each band derives its minimum and whether it reacts to font changes. I am taking the face list and FaceInstalled from a shared support header, because the list layout tests probably want the same set of faces.